The shared plugin library is being renamed from "plugins" to "foundation", covering its directory and its namespace. This state-chunk test helper still includes headers from the old paths and calls functions through the old namespace, so it stops building. It should build and behave exactly as it did under the new name.

Today this helper includes plugins/StateChunk.h, plugins/presets/PresetState.h and tests/plugins/TestPlugin.h. It calls plugins::chunkText and plugins::presets::parseStateXml to decide whether the input bytes form a valid state chunk, then passes them to setStateInformation. The shared library now lives under foundation/, and its namespace is foundation::. The piano presets code and the About panel test move the same way, including the test support headers under tests/foundation. So the only change here is to the include paths and the namespace qualifiers.

I will not add a namespace alias or any compatibility headers. A clean rename keeps a single name in use. Nothing about the logic changes: the length clamp, the isStateChunk condition and the parameter loop stay as they are. The longer qualified name makes the isStateChunk line reflow, but its meaning does not change. Any other file that still uses plugins:: probably needs the same update. The existing state round-trip tests should pass without changes, and that is the check that the move changed nothing.